The benchmark child processes each create and remove their own temporary data folder. That does not hold up. The picture cache is still writing from worker threads after the child's clean-up has already run, and a child that is killed on a time-out cleans up nothing at all, so stray folders get left behind. The folder should belong to the parent run. It should last for the whole life of the child and be removed reliably once the child has ended, however the child exits.

Right now runApp builds a QTemporaryDir on its own stack and passes it to BenchSupport::useFreshApp. The folder goes away when runApp returns, but the picture cache's worker threads can still be writing into it then. If the parent's 600000 ms wait ends without the child finishing, the child never reaches its own clean-up. The parent is the only process that always outlives the child, so it should own the folder. In runChild I'll create a const QTemporaryDir, return false if it isn't valid, and append its path as the last argument. The QProcess is declared after the QTemporaryDir, so it is destroyed first, and that ends the child before the folder is removed. To append, runChild now takes args by value.

On the child side, useFreshApp takes a plain QString path, and a small helper reads argv's last entry. That way the purchase benchmark and runAppToFirstPage can reuse it. Because the data folder is an extra argument, main's "--app" check has to require argc >= 4 instead of 3. The same pattern goes into BenchSupport::runChild, and the QTemporaryDir includes and forward declarations can be dropped wherever they are no longer used. A test should check that a benchmark run leaves no temporary folders behind, including a run whose child times out. It should also check that a child started without the extra argument does not go down the app path.